Undoing the last import currently asks the clerk a confirmation question first and only then learns whether the undo is possible. If the imported cards were edited since, if they have history, or if a cost file or photo now belongs to them, the clerk confirms and is then told it cannot be done. The clerk should be told at once why the import stays, with no question beforehand. Also, when the vehicle archive file is missing, attempting the undo must not create an empty archive. It must refuse and leave the folder as it was.

Today `undo` in the import run code does everything in one pass. It refuses when the last-import record is invalid or companion files exist for the imported range. It refuses for history when the history file holds any of those cards. Otherwise it opens the vehicle archive and calls `cutBackConfirmed`, whose callback compares the record count and checksum. The window can only learn the answer by performing the undo, so the question has to come before the answer. On top of that, opening `VehicleArchive` on a folder whose archive was deleted probably creates the file, so a refused undo can still leave something behind.

I want a side-effect-free check, `wouldUndo`, that returns the same `Undo` value the real undo would return. To keep the two from drifting apart, I'll move the shared part into `refusalBesideArchive`. That covers validity, the archive existing as a file, companion files, and history. I'll also factor the count-and-checksum test into `endsAsAppended`, used both by `wouldUndo` directly and inside the `cutBackConfirmed` callback. Checking the archive file exists before opening it fixes the creation problem for both paths. I'd rather share the pieces than have the window call `undo` speculatively, because `undo` must stay the only thing that changes data.

Edge cases include the archive being removed after the import, which must give Refused and leave no file. Among the companion cases, a cost file and a photo each refuse. A card appended after the import or a byte edited inside the range fails `endsAsAppended`. For a card with history, the check must answer RefusedForHistory before anything touches the archive. The window then needs to consult `wouldUndo` and show the matching warning text without asking, which I still need to wire in.

The tests should pin down several things. In `undoRestoresArchive`, `wouldUndo` says Done while the archive keeps all four records. In `undoRefused`, I'll add a "the archive gone" row, where `wouldUndo` answers Refused and `QFile::exists` stays false after both the check and the undo. In `undoRefusedForHistory`, `wouldUndo` gives RefusedForHistory. A GUI test should confirm that exactly one warning message appears with the refusal text and that the archive bytes are unchanged.